The test helper that lists dialogs on screen reports only message boxes and file dialogs. The about box and the keyboard shortcuts window are invisible to it, so tests cannot check that they open, what they say, or which window owns them. They should be listed too.

Today the Dialog listing in this test-host header describes only message boxes and file dialogs. Each entry has a file_dialog flag, a text field holding the message box's text or the file dialog's title, the label of its transient parent, a folder for file dialogs, and a modal flag. Because the about box and the shortcuts window are not collected, a test that opens one has nothing to assert against. I extend the listing to those two kinds of window rather than adding separate query functions. They share the same attributes that matter here, parent and modality, and one list keeps the tests uniform.

For these windows, text carries whatever each one lists, such as the about box's content or the shortcut entries. file_dialog stays false for them, and folder stays empty. The collecting code in the implementation also needs a look so that it actually walks these window types. A test should open the about box and the shortcuts window from a labelled window, then check that each appears with the right parent, its expected text and its modal flag.